The save-results dialog opens in the current folder, which is the program's own folder. An examinee can seldom write there, so saving fails or means hunting for another place. It should open in the user's documents folder, or the home folder when that is missing.

TMainFrm::SaveResultsDialog fills in TFileDialogOptions with the default extension, the filter and the overwrite prompt, and proposes MakeResultsName plus the extension. It leaves InitialDir empty, so the dialog falls back to the current folder. That is usually where the program lives, and an ordinary user can seldom write there. I'll set InitialDir explicitly. A hard-coded path wouldn't respect the user's setup, so I'll add GetDocumentsFolder to the platform UserFolders module next to the app-data helpers. It uses the XDG documents folder when glib reports one that actually exists as a directory, otherwise the home folder, with no trailing slash.

The edge case is a missing or unconfigured documents folder. That is why the fallback checks g_file_test rather than trusting the reported path. The existing SaveDialog test, which expects an empty InitialDir, needs updating. Under a temporary home with no documents folder, it should expect the temporary home itself. I'll add a short comment so nobody reverts to the current folder.